Of the per-step statistics in the data collection options, only the weapon statistics are actually collected during a run. These include interpoint distances, spatial entropy, clusters at distances one and two, neighbour counts, centre of mass, goal counts, territorial possession and capacity dimension. The Data Collection menu's "Set All" choice should also switch every one of them on. Users need these per-step figures recorded without anything being allocated on each step.

Right now the document's state holds only the statistics series, and the per-step collector calls RecordStepStatistics alone, when WeaponStatsOn is 1. The switches in the statistics parameters exist, but nothing reads them. So I declare, on the document, one member function per statistic, plus a SetAllStatistics for the menu. I add a CCollectedStatistics to CDocumentState so that each result is filed under CurrentStep. I also add a CStatisticsWork member holding fixed working areas.

The territory code currently keeps static thread_local vectors as scratch. Those hidden allocations should move into the document-owned work area, and the new cluster labelling should use the same work area through CClusterWork. No statistic reads another's result, so the order of the calls in CollectStepStatistics does not matter. Each switch has to be exactly 1, as the existing comment states.

A second "Set All" only clears AllStatisticsOn and leaves the individual switches on. Before setting anything it calls ResetDataCollection, and it sets WeaponStatsOn only if either force has weapons. Tests should pin down several things. Clusters joined only through a later cell must merge, and distance 2 must use the wider neighbour set. Territory counts must stay the same after the scratch moves. Toggling "Set All" twice must leave the statistics on.